Each FillRect and DrawBitmap call does more than it needs to. Adding a quad re-checks developer mode, the vertex-filter stack and batch room every time, and the template is filled field by field first. These are the hottest drawing calls, so they should cost less per quad while drawing exactly the same output.

Right now add_quad checks the texture, developer_mode, vertex_filters_in_use() and quad_count against kQuadsPerBatch on every call. FillRect and DrawBitmap also each check alpha and fill the template before calling it. I'll keep one cached flag, inline_quads, on the batcher. It is true when write_pointer exists, there is room, alpha is visible, developer mode is off and no vertex filter is pushed. Keeping it correct means every place that changes one of those inputs has to call update_inline_quads(): SetAlpha, push, pop and remove of filters, reset_vertex_filters, buffer create and release, Flush, refresh_developer_mode, and DrawTriangles after it relocks.

I'm making SetAlpha clamp with a strict > 0 test. NaN and -0 then both become +0, so a single alpha test covers every invisible case. FillRect and DrawBitmap go through a rectangle helper that takes the four texture edges. The DrawBitmap edges come straight from the hardware record, and a static_assert checks they are contiguous. DrawTriangles should now skip a bitmap that isn't drawable. Tests should pin down that output is identical when alpha is 0, NaN or -0, with filters pushed, and across a full batch.